The single-card path for writing a new card file without replacing an existing one, cardarchive::packNewCard, no longer has callers now that new cards go through batched writing. It should go away, along with the never-replace branch of the card-file writer, so that comments stop pointing at a dead function.

Today writeCardFile takes a replace flag. When the flag is false, it places the temporary file with newcardfiles::placeWithoutReplacing and returns false if a file already stands at that name. The only user of that branch is packNewCard, which is probably unused now that new cards are staged and written in batches. I want to remove packNewCard and its declaration, drop the replace parameter, and make writeCardFile return void. It should always resolve the target through fileToReplace, keep a version in historyDir, and rename over. That also removes the NewCardBatch include from the card writer. I prefer deleting outright to keeping a thin wrapper, because a second never-replace path would drift away from the batch's own placing logic.

Comments that still cite packNewCard need rewording. The batch header should say "as safe as a card save", and the level constant's comment should name CardWriter::packCard. A grep for other callers is still needed. Tests should confirm that card saves still replace the old file and keep its version, and that batch staging still writes at the save compression level.